The windowed diff turns every failure inside a window into the generic diff-failed code by itself. When memory runs out, it also shows the "#3 virtual memory exhausted" message straight from the engine. The whole-buffer diff, by contrast, is moving to passing its failures on to its export frame. The windowed path should do the same. The engine should stop deciding the return code for failures and stop talking to the user. The Diff export should turn failures into the code and tell the user once. That keeps the engine core free of user-facing side effects and gives both diff paths one consistent contract.

Today `DiffBuffers` wraps its whole window loop in a try block. A `DiffMemoryExhausted` is caught, and `ShowMemoryExhausted` runs. That helper sends the message to the fault-injection sink when one is set and returns, or otherwise calls `platform::ShowMessage`. The function then returns `RC_DIFF_FAILED`. Any other exception, such as a full class table, becomes the same code with no message. So the engine both maps failures to a code and speaks to the user. The whole-buffer path is being changed to reset its output and rethrow to the DiffWhole frame. That would leave the windowed path as the odd one out.

I will remove the try/catch and let exceptions from `DiffWindow`, `EmitTailAppend`, `EmitTailDelete` and the rest of the loop leave `DiffBuffers` unchanged. The return codes that stay are the success code and whatever `PrependBuffer` refuses with, which the header describes as the buffer-full case. The message helper still has to exist, but the export has to reach it. I will move it out of the anonymous namespace under a name that says what it does, `TellDiffMemoryExhausted`, and declare it in the header. I will keep its `noexcept` and its fault-injection sink behaviour. I could keep the catch and add a flag to suppress the message, but the frame would still not know why the diff failed. Translating at the frame boundary also matches DiffWhole.

One edge case matters. After a failure, the output must still hold the scripts of the windows merged before it. Without the try block, nothing touches `output` on the way out, so the earlier prepends stay and the failing window's script, which was never prepended, is gone. This differs from DiffWhole, which resets on failure. The header comment should say both halves plainly. The header should also say that the computation keeps its state on the call's stack or in its own blocks. That claim needs a check against the class table and allocator code before I write it.

Other places need changes too. The Diff export frame probably has to catch `DiffMemoryExhausted`, call the new tell function once, and answer `VEK_RC_DIFF_FAILED`. It should map any other exception to the same code silently. I need to confirm it does this, or add it. While I am here, the bare `0` comparisons become `VEK_RC_OK`, in line with the rename elsewhere.

The allocation-failure test should change meaning. For each armed allocation point, `DiffBuffers` should throw `DiffMemoryExhausted`, and the message sink should stay empty, since telling the user is now the export's job. The partial output should still equal the tail of the full script. A separate fault test at the export level should pin down the diff-failed code and exactly one message.